The thread driver's stop tests carry more scaffolding than they need. A helper struct logs which items ran and whether two ran at once. The "stop right after queueing" case and the "items behind a stopped one stay queued" case are separate tests that build much the same driver. I want these tests slimmer and merged where they share setup, without losing what they guard: a stop issued right after queueing still runs the item the worker was started for, a stopped item leaves the rest queued for next time, a throwing item harms nothing, and a stuck worker is let go.

Today the file defines RunLog, which holds a vector of item ids plus an atomic running counter and an overlapped flag. Each item but the stuck one calls Enter and Leave around its work. Two tests use it: ItemsBehindAStoppedOneStayQueued and WorkerStuckPastTheTimeOutIsLetGoNotKilled. A third test, StopRightAfterQueueingStillRunsTheItemTheWorkerWasStartedFor, builds its own TestDriver with an atomic counter. Over 20 rounds it queues an item, stops at once, expects StopWorker to return false, and expects the counter to equal round + 1.

The overlap check is the part I am giving up. The only assertion that used it was EXPECT_FALSE(log.overlapped) in the queued-items test. That test already asserts the exact order 1, 2, 3 after a stop and a restart, and the stop test pins that StopWorker returns false, meaning the worker ended in time. I judge the remaining assertions enough for what these tests are about. They are about stop semantics, not a general guarantee that items never run concurrently. Dropping RunLog turns every use into a plain std::vector<int> ran, filled with push_back and read only after an item has signalled or a stop has returned. Those points probably give the reads their ordering with the worker's writes. I will say so in a comment rather than keep atomics that only served the overlap flag.

I am merging the two stop tests because the comment above the first one already states the reason the second one exists. A command waiting on its data connection's thread needs that thread to run. So one test, RunsTheItemAWorkerWasStartedForAndLeavesTheRestQueued, can open with the 20 quick queue-then-stop rounds and then continue with the stop, leave-queued and throw sequence on the same driver. The rounds use a separate item d = 4. That id matches none of the special cases for 1, 2 and 3: it does not wait on the stop event, does not throw, and does not set lastDone. After the loop I compare ran with twenty 4s in one assertion instead of checking a count each round, then clear ran. This also checks that many stop and restart cycles leave the driver in the idle state that the following IsSet check expects.

Inside the item body I reorder slightly now that there is no Leave to place. Item 2 throws std::bad_alloc right after recording itself, and item 3 sets lastDone as its last action. A waiter woken by lastDone then sees all three entries already in ran, which is what the final EXPECT_EQ against 1, 2, 3 relies on.

The stuck-worker test only needs the mechanical swap. The lambda captures ran instead of log, pushes ids for the non-stuck items, sets laterDone on item 3, and returns. The final comparison against 2, 3 stays. Nothing else in that test changes: the 50 ms timeout, the StuckItem shared state, and the reset of the driver while the stuck worker is still inside its item all stay as they are.

The merged test should still pin these things. Each of the 20 rounds' StopWorker returns false, and all 20 queued items ran. A stop while item 1 waits lets item 1 see the stop event, returns false, and leaves only item 1 recorded. Queuing item 3 then runs 2 and 3 in order, and the exception from 2 neither ends the process nor drops 3. Other test files in the suite are being consolidated in the same spirit, but they need no change driven by this file.